Today, when two devices edit the same document, whichever saves or deletes last silently wins, and the other device's edit is lost without anyone knowing. Saves and deletes should be able to say which copy of the document they are based on (or that they expect no copy). If the service holds a different copy, the request should be refused with a conflict status and change nothing, so the device can settle it with its user. Separately, asking twice to store a version whose text equals the newest version should not put a duplicate in the history.

Right now save_file builds a Document stamped with context.clock() and puts it unconditionally. delete_file removes by name unconditionally. Neither looks at what the service currently holds. create_version always calls add_version. So a device working from a stale copy overwrites or deletes newer work. A device that sends an auto-save and then an explicit save of the same text gets two identical versions.

I'll accept an optional expected_last_modified field, where 0 means "I saw no copy". Inside the same store.write, I find the current document and compare its last_modified, or 0 when there is none, against the expected value. On a mismatch I throw a 409 Rejection with "The document changed on the service". Keeping the field optional means existing callers that send no condition behave as before. The catch is that a timestamp only identifies a copy if two saves never share one. With a fixed or coarse clock, two saves in the same millisecond would look identical. So when the new time is not later than the current copy's, I bump it to current + 1. I prefer that to a separate revision counter, because last_modified is already returned and stored.

For delete, a document that is already gone is the outcome asked for. So I only check the condition when a copy exists, and otherwise return deleted=false with success. For versions, I compare against the newest version's content. If it matches, I return that version's id with a "Version already stored" message instead of adding. Only the newest version counts, so text that returns after a change is stored again.

The tests should cover these cases. Expecting a copy when none exists gives 409. Creating with 0 works, and a second create with 0 gives 409. A save with a fixed clock gets a strictly greater time. A stale save is refused and leaves the content untouched. An unconditional save still works. A stale delete is refused. A matching delete succeeds, and a conditional delete of an already-gone file reports deleted=false. For history, creating the same text twice returns the same version_id, and the sequence text, changed, text keeps all three.